The source files do not match the project's formatting style everywhere. Some long statements run past the column limit. Others are wrapped in ways the formatter would not produce, for example the file opening in FileVolumes::Opened and the zero-fill memset calls in BlockMap::Read. Every file should look as though the formatter had just run, with no change in behaviour. Mixed formatting makes later reviews noisy and hides real edits among whitespace churn.

In FileVolumes::Opened, the make_unique call for platform::File breaks inside the arguments to File::Open. The formatter would rather keep the whole Open call on one continuation line. In BlockMap::Read, the memset that zeroes what a volume did not return stays on one overlong line. So does the per-block memset in the retry loop. Both should break after the second argument, with the length aligned under the destination pointer. The same kind of drift appears elsewhere, in the companion writer and reader, the index and metadata decoding, and the fuzz harness, so I run the formatter over the whole tree rather than fixing lines by hand. That keeps the result consistent with whatever the configured column limit is.

The risk is changing meaning by accident. These edits only move tokens across lines, so every expression has to stay exactly the same. That includes the std::max<int64_t>(got, 0) clamps, the static_cast<size_t> on the lengths, and the conditions that decide when a block is marked readable. No new test is needed. The existing tests and fuzz targets for block reads and repair should pass untouched, and a second formatter run should report nothing left to change.